Sometimes a font registered after another has been dropped is drawn with the dropped font's outlines instead of its own, so pages show the wrong glyphs. Every newly registered font must draw as itself, and the comments about Qt's font cache must stay accurate.

`warmFontsForTurns` calls `platform::FontRegistry::trim()` and then `QFontDatabase::families()`, so fonts no longer wanted are dropped and the ones a page turn needs are made ready again. Its comment says that any font registered or dropped makes Qt forget every font it had made ready. The wrong-outline bug probably comes from Qt keeping a cached engine for a dropped font and handing it to whatever font is registered in that font's place. The fix belongs in the registry. Once it is in, I expect only dropping to flush Qt's cache, so registering alone no longer does, but I still need to confirm that in the registry code.

Since that comment would then be wrong, I narrow it to dropping only. The `trim()` call followed by re-warming stays the same, because dropping still makes Qt forget its ready fonts.

The test should pin down the bug itself. It registers a copy of noorehira and checks that the drawn `cmap` table matches the file's. It then registers `kRecentFiles` other copies until the first one is no longer registered. Finally it registers AQF_P001_HA and checks that the drawn `cmap` matches that file's table, not the dropped font's.